Today a channel can run only one technique per experiment. The Instrument loads a single technique flagged as both first and last, and a Run measures one technique per channel. Users want a channel to run several techniques in order within one experiment, such as OCV, then CV, then CA, with LOOP able to jump back and repeat earlier ones. Every row of a run should say which technique it came from, with that technique's columns. A bad sequence should be refused before anything is sent, with an error that names the offending technique and its position.

Right now the header offers one Load(channel, technique, params), documented as loading a technique that is "first and last of its experiment". Measurement holds just a channel, a technique name and params. BuildParams checks a single technique's parameters against the schema. Run exposes Technique(channel) and Columns(channel) on the assumption that each channel has exactly one technique. So nothing can describe a sequence, and nothing can tell which technique produced a given row. LOOP is the hard case. It records no point and jumps back to an earlier technique, so on its own it is meaningless.

I'll add a small Step struct, a technique name plus Params, as the unit of a sequence. A BuildSequence(schema, steps) function will return one vector of TEccParam per step. It runs BuildParams on each step. When an error comes from inside a sequence, it rewrites the context so it reads like "CV (technique 2 of 2)" instead of just "CV". It then checks every technique that has no columns. Some technique that records points must come before it. Its protocol_number, taken as the last value given for element 0 or else the default, must name an earlier index with a point-recording technique between that index and the LOOP. A single LOOP must be refused as unable to "run alone", and a LOOP first in a sequence as unable to "run first". Doing all the checks before sending anything matters, so a bad third step never leaves a half-loaded channel.

Instrument gets a Load(channel, steps) overload. It sends each technique in order, with the first flag on the first and the last flag on the last, after BuildSequence has passed. The existing one-technique Load stays as it is.

For Measurement, I could have made technique a vector, but that would break every `{1, "CV", {...}}` initializer. Instead I'll keep technique and params and add a steps vector that is empty for a single technique. New constructors keep the old brace form working and add `{1, steps}`. A Steps() helper gives the run one uniform list, either the steps or the lone technique wrapped. Exactly one of the two forms should be given. Adding constructors makes Measurement no longer an aggregate, so I need a default constructor and std::move, hence the <utility> include.

On the Run side, ChannelProgress gains a technique index for the latest row's technique. Technique(channel) now means the technique of the latest row, or the first technique before any row has arrived. A new Technique(channel, index) throws ParameterError when the index is out of range. TechniqueCount and Columns(channel, index) let consumers build per-technique headers. The implementation presumably derives the row's technique index from the data the channel reports. I still need to check how that maps through LOOP passes. The CLI also has to accept repeated -t options, and for sequences it must require --out, because it writes one file per technique.

Tests should pin several behaviours. A three-technique sequence beside a single CA on another channel should report TechniqueCount 3 and 1, the right names per index, and a throw at index 3. Row indices should never go backwards, each row's column count should match its technique, and the emulator's point numbers should run on without a gap. A LOOP repeating an OCV should make it run three times and yield no LOOP rows. The error texts should be checked for a lone LOOP, a LOOP first, a protocol_number with nothing recording in between, and a parameter that belongs to the wrong technique.